Error codes are passed as bare integers such as 999, 35, 33, 34, 1 and 2 across the table code and its tests. Nothing says what each one means, and a mistyped value goes unnoticed. The wanted outcome is that every generic error code is written by its meaning, so the code reads clearly and the compiler rejects stray numbers.

Right now raiseGeneric, Error::make, raise and ErrString all take plain integers. In the positioning test, the filter block raises 999 with "filter failed". The test then checks that the skip stays where it started and that DBSGoTop reports __DBSGOTOP as FuncSym. Elsewhere, 35 means the table is closed, 1 a bad argument, 33 a data type mismatch, 34 a width overflow and 2 a bound error. Someone reading only the number cannot know this. I will use the named host::GenCode values: Failure, NotInUse, Argument, DataType, DataWidth and Bound.

In this test file, both raiseGeneric(999, …) calls become host::GenCode::Failure. The check `c.code == 999` in the loop stays as it is. That case table is probably still plain data, and Failure should still equal 999, which I need to confirm. If GenCode is a scoped enum, every caller that still passes a raw number has to be converted at the same time, including the memtable sources and the recover and navigation tests. Otherwise the build breaks. The existing tests keep pinning down the observable behaviour, which should not change: the same codes and the same reporting function.